The saved flags can report a database as saved when what a save writes has changed. Examples are a changed character code, a database loaded from a memory image, and a reset next set ID. Callers use these flags to decide whether to prompt for saving, so unsaved work can be lost. The flags should be cleared whenever saved content changes, and the header should say which operations count.

The header comment on RQ7SetSavedFlag says only that loading or saving sets the flags, that table, filter, value or database changes clear the tables flag, and that set changes, searches and sorts included, clear the sets flag. It does not explain the third flag or name the less obvious state that a save writes. Every file begins with the database character code, so changing it makes files stale, even for an empty database. A database loaded from memory or a shared image lies in no file of its own. The next set ID is saved with the table. Because innerQ7SetDBCharCode, CDBTask::LoadDBFromMem and ResetSetID now clear the right flags, the public comment should list the rule: what a save writes counts.

I document the full set in one place instead of scattering it across each API's comment, so that callers of GetSavedFlag know what to expect. That set covers imports, RQ7AddCatalogFileChecker too, loads and attaches, memory and shared images, the character code, the high-speed search toggle (tables flag), a set's high-speed mark (sets flag), the next set ID, and attribute blocks from Q7GetFilterAttr or Q7GetSubsetAttr. Whether each of these paths actually clears its flag still needs a check. Tests should set the flags with RQ7SetSavedFlag(1), then call RQ7GetSavedFlag(1) or (2) after each operation. A character-code change should clear the tables flag only if the code really changes. A ResetSetID call that fails should leave the sets flag set.